List controls with ClipChildren hand their window to their items as a scissor rectangle, but the renderer ignores it. A row that is only partly inside the list's window draws whole and spills past the list. In 2D passes, objects should be cut at their owner's rectangle.

Right now CRenderPass::Render walks the sorted objects and either merges runs through FindRun or draws one at a time. Nothing in it looks at the owner node's scissor rectangle, so the rectangle that CNode already carries has no effect. I will add two private helpers to the pass. ClipOf returns the owner's rectangle only for 2D passes: no camera, not the default camera, and a viewport with zero rotation. A perspective or turned view cannot be cut with an axis-aligned scissor. ApplyClip remembers the clip already in force and calls the driver only when it changes, because rows of one list share one rectangle and stay next to each other in the sort.

Clipped objects must not be merged, since a merged run could cover two rectangles, so I draw them one by one. Before each frame I reset the cached state, and after the loop I clear the scissor. ApplyClip converts the rectangle from reference units to window pixels using floor and ceil, then flips it to GL's bottom-left origin using the device height. The driver needs a SetScissor call that turns GL_SCISSOR_TEST on or off and clamps negative sizes to zero. The list control's header comment also needs updating. A pixel test should check that a clipped sprite is cut to the left of, below and to the right of its rectangle, and that a later sprite without a rectangle draws whole.